The report prints normal ranges next to the examination values, but nothing supplies them from the dictionary the judgement reads. The ranges on the page can therefore drift from the ones used for judging. The report should get these printed ranges from that same dictionary. They should be available as a report dataset. Waist follows the person's sex, and blood pressure is given as one systolic/diastolic range.

The judgement already reads reference ranges through referenceRanges(), but no report dataset exposes them, so a template cannot print them. I'll add an ADODS_ckfw table to TRpDM2 with an opener that builds a single row. It gets one field per dictionary name, in the order of rules::examValues(), formatted with rules::rangeText. I'm building it from the same ranges instead of a separate query, so the printed text and the judgement cannot disagree. The waist ("yaow") needs care. I keep yaow_nan and yaow_nv as their own fields. I also add a yaow field chosen by ADODS_jbxx's xingb, and when the sex is neither "男" nor "女" it shows both ranges labelled. Blood pressure becomes one xueya field: systolic without its unit, then a slash, then diastolic. It stays empty if systolic has no range.

ReportData has to list frxDB_ckfw among the report dataset names and in the sections that show it, such as 当前状况. A test should pin down the sex-dependent yaow, the empty-systolic case, and the combined xueya text.